Keychain reads through libsecret are about to run on worker threads as well as the main thread, for example to fetch many secrets ahead of time. Today every wait reacts to termination signals as if it were on the main thread. A worker that the main thread never waits for should let its calls finish on their own. Such a worker should also leave nothing queued behind when it ends.

Today LibsecretWait always watches for termination. run() checks platform::terminationSignalPending() and marks itself interrupted. It also attaches a source on the wake descriptor from platform::terminationSignalWakeFd() to the thread's context. Each thread already gets its own GMainContext through threadContext(). So the waits can run in parallel; only the signal handling is tied to the main thread. On a background thread, a signal would cancel a call that nobody is waiting for. It would also put a second watcher on the same descriptor. I'm adding a constructor argument, an enum with EndTheWait as the default, rather than a bool. That keeps existing callers unchanged and makes call sites read clearly. When signals are ignored, run() skips both the pending check and the wake source. Each D-Bus call is bounded, so the wait still ends.

A second gap: objects released after the last call, such as a proxy dropping its signal subscriptions, leave work queued on the context. On a worker thread that exits after its last wait, nothing would run that work. So the destructor should run non-blocking iterations until the context is empty, and only then pop the thread default. Tests should check two things. A wait with Ignore completes even while a termination signal is pending. The default wait still refuses every call after a signal.